The racer form behaves differently from the rest of the racer handling. Its edit panel only refuses racer number 0. Other bad values pass through a plain number conversion, while the CSV import checks each field properly. An update rewrites every field, even ones the user left as they were. A newly added racer does not appear in the list, so a following update or delete acts on the racer selected before. Clicking the already selected line does nothing, so unsaved edits cannot be thrown away that way. The form should check entries by the racer table's own rules and name every field at fault. It should write only what changed. A new racer should join the list and be selected. Clicking the current line should show that racer again.

Right now `readEditPanel` resolves the affiliation and the blood type, then converts each text box with `conv::numericValueInt16`. After those two, the only thing it stops on is racer number 0. A month of 13 goes through quietly. The CSV import already checks the same fields with proper bounds. I am moving `RacerCsv` and `RacerRecord` from `masters` into `records`, next to a shared rule set, and the import now calls `checkRacer`. So the form should call the same function, collecting a list of refusals. On failure it shows `refusalText` and `refusalTitle` in one critical dialog. That is better than keeping its own checks, which would drift away from the importer's again. I pass `m_ctx.clock.today().year()` because the birth-year rule needs the current year. I also pass labels for the racer number and the reading, so the message uses the captions the form shows ("登番", "ﾖﾐｶﾞﾅ") rather than the column names.

For the update, `writeRacer` can already take a stored racer and write only the fields that differ. `readStoredRacer` now lives in the racer-record code, so `updateRacer` reads the stored racer first and hands it to both `readEditPanel` and `writeRacer`. One edge case matters here. A racer stored with no term shows an empty or zero box. If the box parses to 0 while the stored term is null, I clear the text so the term stays null. Otherwise a plain update would turn an unknown term into 0.

`addRacer` opens its own recordset on the racer table so that it never writes into the extraction list's view. That is still needed. But it leaves the list and the selection untouched, so the next update or delete hits whichever racer was selected before. I want the new racer added through the form's own view, appended to `m_results` and `m_list1`, and made current. When the view belongs to the extraction list, or there is no view yet, I first switch with `Table_Change` to the racer table narrowed to the new racer's number. Then I clear the results and redraw the search list. After the add I call `moveLast`, so `racerRowText` and `racerRowSlot` read the new row. I should check that the view's order really leaves the new record last.

Clicking the current line is the fiddly part. `currentRowChanged` only fires when the row changes, so a click on the selected line is lost. Listening to `itemClicked` as well would show the racer twice when a click moves the selection, because both signals fire. So in the row-changed handler I note whether a mouse button is down, using `QGuiApplication::mouseButtons()`. The click handler then skips once if the press already moved the selection, and resets the flag with `std::exchange`. Arrow keys set the flag to false, so they keep working as before.

The rest is mechanical. The includes and the `masters::` qualifiers for the CSV classes and the racer record become `records::`. The velodrome form and the other master forms get the same treatment in their own files.

Tests should pin down several things. A click on the selected line reloads the panel and drops the edits. A click that moves the selection shows the new racer only once. Arrow keys still show the racer. A racer with no term keeps a null term after an update that leaves the box alone. Several bad fields produce one message naming each of them. An add made while in extraction mode ends on the racer table with just the new racer, selected. A delete straight after an add removes the new racer.